Tray icons should work the way windows now do. The core should own each icon the backend makes, and each icon should report its own clicks, menu picks and visibility changes. Today an icon is only a backend-side record kept by id.

On a platform where a hidden window can only be reached through a tray icon, the app can lose it completely. If no tray icon is on screen, every hidden window is out of the user's reach. In that case hidden windows should come back minimised, where the taskbar still leads to them.

Right now `TrayIconBuilder::build` checks that the id is set and not already taken. It then calls `backend->create_tray(spec_)`, which returns a bare `Result<void>`, and stores a `TrayEntry` holding only the spec and the two user handlers. The icon itself lives inside the backend, keyed by id. That is why `fatal` has to walk the trays calling `remove_tray(id)`. Windows have just moved to a model where the backend hands back a `PlatformWindow` that the core owns, and trays should follow. `create_tray` will take `TrayHandlers` and return an object, and I keep that object in the entry. Clearing `trays` then releases the icons, so the `remove_tray` loop in `fatal` can go.

The handlers capture `&impl` and, for icon events, the tray's id. That is sound because the handlers live in the icon, the icon lives in its entry, and the entry lives in `impl`. Because the result type changes, the error path has to rewrap it as `Error{made.error()}`. An icon event for an unknown id or a tray without `on_icon` is dropped. A menu event carries only the item id, so `on_menu_event` searches every tray's menu and stops at the first match, calling `on_menu` only if one is set.

The reachability rule only applies when `window_traits().hidden_windows_need_tray` is set; otherwise every hidden window counts as reachable. When it is set and no icon reports `shown()`, `tray_shown_changed` calls `show_minimized` on each hidden window. It skips entries whose `platform` is still null, which happens while a window is being created. `std::any_of` needs `<algorithm>`.

Tests should pin down the following:
- With that trait on, hiding a window and then having the only tray stop showing leaves the window visible and minimised.
- With a second tray still shown, nothing changes.
- A menu pick reaches the owning tray's handler.
- An icon event reaches the right `on_icon`.